Two editor behaviours need fixing and pinning down. Pressing Right with the caret after the last cell of a matrix should leave the matrix and carry on into what follows it. From any other cell, Right should move into the next cell. Inside a string, typing control codes such as 7, 127 or 31 over a text selection must be refused and leave the text unchanged. Both cases also need tests.

The arrow script table already covers leaving a group with ")" and moving through plus and times nodes, but not matrix cells. Right from the last cell is the case most likely to stop short or loop back. The arrow-termination test elsewhere now requires Right to end where nothing follows the caret node, so stopping inside a matrix counts as a failure. I want three cases. In plus[matrix[2,2,a,b,c,d],x], Right after d should reach x at path 1. In matrix[2,2,a,b,c,plus[x,y]], with the caret after the nested y in the last cell, Right should climb out to the matrix itself at the root. In matrix[1,2,a,b], Right after a should move into b. The nested case matters because it makes the climb go through a plus node before it leaves the matrix.

For strings, control codes are already refused at the 61-character limit, but probably nothing checks them when a text range is selected. The danger is that such a code replaces the selection even though nothing is inserted. So after Place({}, SelectionText, 2, 5), I send 7, 127 and 31 and expect the length to stay at 61. The existing "z" step then still gives 59 and the caret " m6 3:3", which also shows the selection survived the refused codes.